Importing a file with more lines than the target table holds rows drops that table's indexes before loading and restores them afterwards. It does this through free functions that assume the embedded year-file engine. A year can now also live on a server, and large imports there should get the same fast path.

Right now RunImport includes data/jet/bulk_indexes.h and calls jet::DropIndexes(*db, bulkTable) when ImportOutgrowsTable says the file outgrows the table. It keeps the returned index definitions and, once nothing is refused, calls jet::RestoreIndexes(*db, indexes). The Database class is being reworked to route statements through an engine abstraction covering both the embedded engine and the server engine. So knowing how to list, drop and recreate indexes is engine-specific and belongs behind Database. I'll call db->DropIndexes(bulkTable) and db->RestoreIndexes(indexes) and drop the include here. Whether bulk_indexes.h is then removed, or its other callers move too, still needs checking.

The control flow stays the same. Indexes are dropped only for a non-empty bulkTable. They are restored only when out.refused is empty, and that includes the broken-line case. A DbError still becomes a refused message, with a line number attached while reading. A test should pin down two things on each engine: a large import ends with the table's indexes back in place, and an import with any refused line leaves the indexes dropped.